Several of the test sources have fallen out of the project's code style. Lines run past the column limit: the pitch test's helper signature, its table of cases and its checking loop, along with similar spots in the thread, allocation and MIDI tests. One include list is also out of order. Running the formatter over these files rewrites them, so they show up as dirty. I want them brought into line with the configured formatting, so that a formatting pass leaves them untouched. No test values, tolerances or behaviour should change.

Right now the pitch test has a few lines that are too long. The PlayHz signature puts the note, the settings and the defaulted extra MIDI vector all on one line. Several rows of the case table, "all three" and the three FM rows, squeeze a name, note, settings list, extra events, expected frequency and tolerance onto one line. The loop that calls EXPECT_NEAR for each case puts its body on the same line as the for. Other test files have the same kind of overrun. One of them also lists algorithm after chrono in its includes. None of this is a bug. It only means the files don't match what the formatter produces, so any automated format pass shows churn in them.

The cause is plain: these lines run past the configured limit and do not match what the formatter produces. The fix is to run the formatter and keep what it produces. I won't hand-wrap the lines in my own style, because the next formatting pass would just rewrite them again.

The case table needs a decision. Once a brace-initialised row no longer fits on one line, the formatter puts each field on its own line. The table then mixes compact one-line rows with tall ones, and it gets harder to scan. I could wrap the table in a formatter-off region to keep it columnar, but then nobody would catch it if it drifted again. Since the rows that still fit stay on one line, the table stays readable enough, so I'll accept the expanded rows. The same goes for the automated parameter array in the threads test, which ends up with one entry per line. The allocation test's Setting table gets re-packed into aligned columns.

Some edge cases have to keep their meaning. In the allocation test, the message inside the skip macro gets split into two adjacent string literals. Adjacent literals are concatenated, so the skip text stays the same, and the line continuations stay valid inside the macro. The trailing comment on the extras event in the MIDI test has to stay attached to that statement. The pitch loop's for loses its braces-free one-liner form and becomes a for with the body on the next line. It is still a single statement, so the streamed case name still attaches to each EXPECT_NEAR failure. Moving algorithm before atomic in an include list cannot change anything, because standard headers don't depend on the order they are included in.

The change should reach every test file the formatter flags, not just the pitch test. That includes the render loop, the parameter array and the long ASSERT_EQ in the threads and allocation tests, and the event vectors in the MIDI test. It is probably worth checking whether other sources outside these tests also exceed the limit, so the whole tree settles in one go. No production code should change.

Nothing new needs testing, since behaviour is meant to stay the same. All the existing tests should build and pass with the same expected frequencies and tolerances. Running the formatter a second time should produce no further edits. I also want to build with and without the sanitizer configuration, because the skip macro is only exercised when the allocation hooks are left out.